The copy phase does more memory work per install than the files need. Before anything is decompressed it sets aside a full 2 MiB output area and clears the whole decompressor work area. Continuation files are read into buffers that are also cleared first. This makes each fuzzing run slow. It also has to follow changes to the platform interface. File reads and writes now report a failure that gives the system's reason, where they used to return a flag. The library test now also takes the install folder. Installed results and the overflow limit must not change.

Today `CopyPhase` builds two large areas in its constructor. `work_` is a `std::vector<std::uint8_t>` of `dcl::kWorkAreaSize`, so every byte is zeroed. `output_` is a 2 MiB `make_unique_for_overwrite` array. The output area is already left uncleared, but the whole 2 MiB is taken at once even though most files fill only a small part of it. `load_continuation` moves the file's `std::vector` into `buffer_.owned`, and reading into a vector also clears it first. Under a fuzzer that builds a fresh copy phase for each input, this clearing and allocation is paid on every run.

For the work area I switch to an uncleared `make_unique_for_overwrite` array. This only holds if the decompressor never reads a work-area byte it has not written first. I still need to check that against `dcl::explode` before relying on it. For the output I want an area that grows. A file that decompresses to at most 64 KiB gets 64 KiB. A larger one gets the full `kMaxFileSize` in one step, not a series of doublings. Growing at most twice keeps the copying cheap, and the big block is still uncleared, so its pages are touched only as far as a file fills them. On growth `write_output` has to keep the `d.count` bytes already written, so `reserve` takes the kept length and copies it across. The area keeps its capacity from file to file and is never cleared. Only `decoding.count` bytes are ever read back through the span, so leftovers from an earlier, larger file do no harm. The overflow check in `write_output` still comes first, so `reserve` is never asked for more than `kMaxFileSize`. A zero-size write now returns early, before any growth.

The interface changes drive the rest. `FileRead` now carries shared, uncleared storage, a size, and an optional `Failure`. `Buffer` therefore holds a `shared_ptr` to its storage instead of a vector. `run()` takes `payload_.storage` for the image, and a continuation hands over `read.storage` together with `read.bytes()`. The success test becomes "no failure and size not zero". When the user declines the disk, the explanation is the failure's problem, or "is empty" when the file read fine but had nothing in it. `write_new_file` now returns an optional `Failure`, so `install` reports "cannot install" with the failure's file and problem, replacing the fixed "cannot create or write" text. `library_present` needs the install folder, which `admitted` passes from `settings_.install_folder`.

The local `explode_problem` table repeats a result-to-text mapping that a command-line tool also keeps. I want the copy phase to call `dcl::result_text` from the decoder's own module, so the wording lives in one place. That function must exist there with its tool-side copy gone. The damaged-data messages will then use that function's wording, which differs from the current copy-phase text. I include `<algorithm>`. `<vector>` is no longer needed.

The edge cases I care about sit around the growth points: a write that crosses 64 KiB partway through a file, a file of exactly 64 KiB, one of exactly 2 MiB, and one just over it. The last must still produce the "decompresses to more than 2 MiB" message. A small file that follows a large one must come out correctly even though the area holds stale bytes past its end.

Tests should decompress files on both sides of 64 KiB and check them byte for byte, including a small file installed after a large one. They should keep the overflow message at 2 MiB plus one byte. They should check the new damaged-data wording, the "cannot install" message when a write fails, and both continuation explanations: a read failure and an empty file.